Deleting a competition from the competition chooser removes its files, but today it leaves the "Print" subfolder of printed lists behind. The folder then stays on disk and stays in the list as a leftover. The lists belong to the competition and should go with it. Any folder the user made themselves inside the competition folder must still be kept, so their own notes are never lost.

Right now the delete in CDlgCompChoice removes the competition's files, then keeps the folder whenever it still has a subfolder. The existing test writes Comp3/Print/list.txt and expects it to survive. The competition creates Print itself for printed lists, so treating it like user content is the flaw. The fix should delete Print and its contents together with the competition files. It should still keep any other subfolder and the competition folder around it. That means making Print an exception in the delete code, which probably needs a look in the dialog's delete handler. Deleting every subfolder recursively would be a bad idea, because it could throw away data the user put there by hand.

I'll change the test so Print holds a list and a separate folder Egne holds notat.txt. After both IDYES answers, Comp4 should be gone, Comp3/Comp.bvc gone, Comp3/Print gone, and Comp3/Egne/notat.txt still there. The row count should stay at 3, with Comp3 showing an empty name because only the user's folder is left. An edge case I also want covered: a competition with only Print and no other subfolder probably ends up with its whole folder removed. That is worth checking in the code.